When a replay runs with drawing turned off to get ahead quickly, the screen pages stop tracking what the game did to them. Copies between pages are dropped, and a page cleared to a colour keeps its old pixels. When drawing comes back on, the display can show stale pictures. Restarting a replay from its start also always wipes every page, so nothing can be reused. The pages should come back correct when drawing resumes. A replay played again from its start should be able to keep the current pixels and redraw only the pages that actually differ, without giving up the speed of running undrawn.

Today the pages are only touched while `screen.drawing` is true, apart from opening the screen and loading pictures onto it. `copy_page` returns before anything happens when drawing is off. `print_text` just advances the cursor. `clear_screen` skips its memset but moves on. `set_drawing` only flips the flag. `open_screen` always zeroes all of `screen.pages`. So after an undrawn stretch, nobody knows which pages hold what. The current pixels are simply whatever was left from the last drawn moment, plus any pictures loaded onto the screen since.

Drawing everything during a fast-forward would defeat the point of it. Instead I want a small per-page record, kept in a new page history module, of when each page was last changed, when it was last wholly covered, and whether it is known to hold a single colour. The screen operations report into it. `clear_screen` reports the work page covered with the text background. `print_text` and the drawing paths report that the page was drawn on, which probably drops any plain colour. `copy_page` reports the copy before checking the drawing flag, so the history follows the page even when no bytes move. The drawing operations outside this file need the same reporting while still skipping when drawing is off, so I'll give them `skip_drawing_on_work_page`, which notes the drawing and answers whether to skip.

When drawing turns back on, the only page contents I can produce without replaying are the plain-colour ones. For each page whose `plain_colour_of` is non-negative I fill it, and then I mark the visible page changed so the display refreshes. For restarting from the start, `open_screen` gets a one-shot flag to keep the pixels. The flag clears as soon as it is used, and every open restarts the history from the platform's `virtual_ms`. That lets the caller compare page versions and redraw only the pages that differ. Everything else at open (page indices, palette, text grid) is still reset as before.

Edge cases: a copy with equal or invalid pages still returns without noting anything. Fills only happen if the screen is open. Turning drawing on when it was already on refills nothing but still marks the visible page changed. Tests should check four things. A clear with drawing off followed by drawing on leaves that page filled with the background. Printing after the clear while undrawn keeps the page unfilled. `copy_page` while undrawn carries the plain colour to the destination, which I still need to confirm in `note_page_copied`. The keep-pixels request affects only the next open.